The replay tool for the fuzz corpus has two problems. When a harness runs, the files it writes go into the shared system temporary folder and stay there after the run. If an argument names something that doesn't exist, the tool treats it as a file anyway and counts it as replayed. Each run should keep its scratch files to itself and clean them up. A mistyped input path should fail loudly instead of passing quietly.

Right now main loops over argv. A directory gets walked with QDirIterator, and anything else goes straight to Run and bumps count. That means a typo or a missing path still counts as an input, and the "inputs replayed" total overstates what ran. To fix that, I'll accept a non-directory only when QFileInfo says it is a file. Anything else prints "no such input file or folder" to stderr and returns 1, so scripts and CI notice.

For the scratch files, the harnesses write their inputs under the temporary folder. The bigger corpus entries, such as whole 1201 and 3601 tiles inside zips, probably make those writes larger. I could change every harness to take a target directory, but that touches all of them. It's simpler to create a QTemporaryDir at the start of main and point TMPDIR at it with qputenv using QFile::encodeName. Temporary-path lookups in the harnesses then land inside that folder, and its destructor removes it and everything in it. If the folder can't be created, I report errorString and exit with 1. I still need to check that every harness actually resolves its scratch path through TMPDIR. A test should cover three things: a missing argument exits non-zero, a real file is still replayed, and nothing is left behind after a run.